The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Short `if` bodies sit on their own lines, and long signatures and calls wrap at a narrow column. The whole engine should follow one house style: a wider line limit, braces kept on the same line, and short guards kept on one line. Reviews should then show only real changes, not formatting noise.

In the image-processing file, the `process` signature wraps its `seed` parameter onto a second line, and the same narrow wrap shows up in its declaration in the header. Two calls are also split early. The `stampLogo` call breaks after `logoStampSizePercent`, and the WebP colour-profile step breaks the `WebPCodec::addMetadata` call after `std::nullopt`. Other files in the engine put the opening brace of a function on its own line and put single-statement `if` bodies on a separate line, while this file does not. None of this is a bug. It is a style setting that no longer matches what we want, and it is applied unevenly. I am changing the style itself rather than hand-editing each spot. With a wider column limit, same-line braces and short `if` statements allowed on one line, every file gets reformatted the same way. That means touching the loaders, the encoder helpers and the WebP metadata wrapper as well as this file, and the declaration of `process` has to be rewrapped to match its definition.

This has to be a whitespace-only change. The order of the steps stays the same: the logo stamp still runs after the perturbations, and the WebP profile is still attached only when `removeMetadata` is off, the output format is `webp` and the source image has `iccData`. Comments stay as they are, apart from alignment spacing. To check, I will confirm that the build and the existing tests behave exactly as before, and that running the formatter a second time produces no further changes.